A digital photo saved for an online application always keeps whatever background the person was photographed against, even after a plain background colour has been chosen in the framing window. The print run and the on-screen view show the person against that chosen colour, so the saved JPEG differs from what the user sees and prints. The saved digital photo should carry the same plain background behind the person.

Right now RenderDigitalPhoto takes the photo, an optional frame and the target size. It widens or narrows the frame about its centre to the size's shape, keeping its height, or takes the largest centred rectangle when there is no frame. It whitens whatever lies beyond the photo and writes the result to `out`. SaveDigitalPhoto wraps that and encodes the JPEG. Neither has any notion of a background. Meanwhile the print cell renderer, the frame view and the main window are gaining an optional TPlainBackground, the chosen colour together with the person mask. That leaves the digital output as the one place that ignores the choice.

I'll add an optional TPlainBackground parameter to both functions, defaulting to std::nullopt so existing callers keep today's result. It goes after `rendered` in SaveDigitalPhoto so that argument's position doesn't change. I'm passing the finished background object rather than a bare colour, because the mask belongs to the photo and the print side already takes it in this form. Like RenderPhotoCell, the replacement probably should apply to the rendered picture and never change the photo itself.

Edge cases are the white area beyond the photo inside the frame, and the case with no frame. I still need to check how ReplaceBackground treats pixels outside the mask. The digital dialog has to pass FBackground through. Tests should pin two things: with no background the output stays as before, and with one the pixels behind the person take the chosen colour.